Private data members across the game code use a leading-underscore prefix (for example `_skeleton`, `_timeScale`, `_loadingDone`, `_panelArea`). This clashes with the naming convention we want to follow, where members carry a trailing underscore instead. Mixed or non-conforming styles make the code harder to read and review, and leading underscores sit uncomfortably close to names reserved for the implementation. The skeleton node, the startup loading layer, the alert layer and related classes should all use the trailing-underscore style for their members. Behaviour must not change at all.

Today SkeletonNode keeps its state in `_skeletonData`, `_skeleton`, `_blendFunc`, `_premultipliedAlpha`, `_timeScale` and `_shaderProgram`. The header declares them, with defaults of a premultiplied blend function, premultiplied alpha true and a time scale of 1, and defines inline accessors over them. The source file reads them in `initWithFile`, `update` and `draw`. The change is purely a rename to `skeletonData_`, `skeleton_` and so on. The public accessor names stay the same (`skeleton()`, `timeScale()`, `setBlendFunc()` and the rest), so callers outside the class keep compiling. Only code that touches the members directly has to move.

I rename rather than add a `m_` prefix or keep the leading underscores. The trailing underscore fits the target style, and it keeps member and accessor names from colliding, since `timeScale()` and `timeScale_` can live side by side. The same sweep covers StartupLoadingLayer (`gameScene_`, `loadingDone_`, `loadingString_`, `infoLabel_`, `timer_`) and AlertLayer (`completionBanner_`, `showing_`, `hasField_`, `panelArea_`, `placeholder_`, `text_`), header and source together, or the build breaks. `dotCounter` in StartupLoadingLayer has no underscore at all. It is unclear whether it is a member or a file-level variable, so I leave it alone rather than guess. I also need to grep for any subclass or friend that reaches into these members directly; SkeletonNode's `initWithFile` is virtual, so a subclass is plausible.

Nothing observable changes. `draw` still sets the skeleton colour from `displayedColor()` and `displayedOpacity()`, and it still walks `slots()` in setup order. It still falls back to the standard position-texture-colour program when no shader is set. No new test is needed. The existing build and any rendering or loading tests passing unchanged is the check, along with a grep confirming that no leading-underscore member names remain in the touched classes.